The quotation module's outcome type has a generic name, `Resultado`. It is the value that carries `ok` and a message, and that the price tab's operations return. The name says nothing about what it belongs to. In a codebase with many modules it is easy to confuse with other "result" types, and it reads poorly next to them. I want it renamed throughout the quotations code, its header included, to a name that ties it to the quotation rules. Behaviour, messages and the existing price-tab tests must stay exactly as they are.

Right now the quotations code has one outcome type, `cotizaciones::Resultado`, declared in `purchasing/cotizaciones/Resultado.h`. It has `ok` and `mensaje` fields and three factories. `Bien()` means success, `Rechazo(mensaje, columna)` refuses and can name the offending column, and `Falla(...)` reports a server error. `PreciosProveedores` returns it from `SalirClaveProveedor`, `SalirNombreProveedor`, `ElegirPrecioProveedor`, `ValidarProveedorArticulo`, `ExportarPrecios` and `ImportarPrecios`. Its `Avisar` callback is a `std::function<void(const Resultado &)>`. The implementation's helpers use it too: `validarCifras`, `falla` and `avisar`. So do `PestanaPrecios::mostrar` and the tab's exit handlers.

The problem is only the name. "Resultado" is so general that it does not tell a reader it is the outcome of a quotation rule. It also invites clashes or confusion with any other result-like type in other modules. A name specific to the quotation rules makes signatures self-explanatory where these types meet.

I'm doing a straight rename of the type and its header, not adding a `using Resultado = ...` alias for compatibility. An alias would keep the vague name usable and in circulation, which defeats the point. Every use of the type sits inside this module and its tests, so updating them all in one go is manageable. The rename is mechanical: declarations, factory calls like `Resultado::Rechazo` and `Resultado::Bien`, callback signatures and lambda parameters. Several lines grow past the formatting width and need rewrapping. Examples are the `SalirClaveProveedor` and `ExportarPrecios` declarations, the multi-line `Rechazo` call for the discount, and the `SalirClaveProveedor` call in `dbClaveProvExit`.

A few spots need care. The lambdas assigned to `Avisar`, in `PestanaPrecios` and in the tests that collect `avisos`, must take the renamed type, or they won't compile once the old name is gone. `SinLaLlave235NadaDeLaPestanaSePuedeHacer` iterates a braced list of three call results by `const Resultado &`. That loop variable must carry the new name, though the list itself still deduces one common type because all three calls return it. Tests that declare a non-const variable and reassign it still work unchanged, for example `ElCompradorConSuRol...`, which assigns the result of `ElegirPrecioProveedor` after `ImportarPrecios`. The test file's `using cotizaciones::Resultado;` becomes a using of the new name.

Other places probably include the old header or call `MostrarResultado` with this type, possibly beyond the price tab: the lines detail and the rest of `Cotizacion`. I need to grep the whole project for `Resultado.h` and the bare type name and update each hit. I also have to take care not to touch unrelated identifiers that merely contain the word, such as `MostrarResultado`. The header file itself gets renamed and its include guard or pragma adjusted. Build files that list headers explicitly may need the new file name.

No behaviour changes, so there are no new assertions to write. The existing price tab tests already pin down what matters, and they should compile against the new name and pass with the same expectations. Those include exporting and importing the workbook with `kImportado`, row errors under `kRenglonesConError`, the lock and modified messages, the `kSinPermiso` refusals, and the supplier choice per row or for all rows. If any message or `ok` value shifts, that means the rename touched more than the name.